When the host shuts down, its display manager stays reachable to the engine, so the engine can ask a manager that no longer exists. The host's displays should go away with the host, and callers should then fall back to querying the server. Separately, the non-dongle window on this platform never starts the wait for the second output, so a cast of the extended desktop never begins. The window needs a way, through the engine, to start that wait.

Today EngineHost::Shutdown resets the companions, clears the main window and stops the second-output wait. It leaves the host's DisplayManager installed globally, so Displays() keeps returning a pointer into a host that is about to be destroyed. After the engine's threads end, I'll uninstall it. Using a compare-exchange against our own pointer means I only clear it if ours is still the one installed. This way, a newer host that has installed its own manager is not knocked out. A test should build a host, see the virtual output through Displays(), then, once the host is gone, see that Displays() falls back to the test server, which has no virtual output.

The other gap is starting the second-output wait. The dongle hooks call displays_ directly, which the window code cannot reach. The engine interface needs a StartSecondOutputWait override on EngineHost that forwards to displays_, and the fake engine has to log it. The dongle hook should go through the same method. A test should pin down that setting up the network window calls it exactly once.